When publishing is refused because the publishing key cannot be used, the alert only says "Publish failed (no_credential)". Users cannot tell which file is involved, what is wrong with it, or how to fix it. The alert should say all three, while the error code stays "no_credential".

Today `ProjectPublishController::ownerKey` logs the credential's reason, which is a free-form string, and returns `ProjectPublishError::failed("no_credential")`. The user sees only the code in a generic sentence. The detailed reason exists, but it goes only to the log. It is also a single string, so there is no separate sentence written for the user. I want the credential read to return a structured problem: its kind, the path, and any detail. That problem can then render two texts, a log text and a user text. The controller wraps the user text in a `noCredential` error that keeps the code `no_credential` and uses the sentence as its description. Kept in one place, the phrasing is the same for every kind of problem. The fake credential used by the tests needs a configurable problem, defaulting to a missing file at a fixed path. The header comment describing the failure also needs updating.

The test for the no-key case should pin down several things. The error must equal `noCredential` with the full sentence for a missing file: it names /nonexistent/Quivane/publish-key, says the key goes on the first line, and says the file must be readable only by the user (chmod 600). The code must still be "no_credential". The outcome's description must be exactly that sentence. Every link operation must fail with the same error. No bridge context must be created and no exchange sent.